The updater-window test fails on a loaded machine even when the updater behaves correctly. It launches the program under Wine, waits for its update window, clicks the check, waits for the check to reach the fake service, and then closes the window. Each wait runs on a fixed loop count or a 20-second limit. When Wine starts slowly, the loop gives up and the test reports "the window never showed" or a failed exit. The waits that expect something to happen should allow a busy machine far more time. The deliberate pauses that check that nothing happens should stay short.

Today the test finds the updater's window with a loop of up to 400 tries. Each try calls EnumWindows, matching on the process id, visibility and the title "TalvoView 版本更新", then sleeps 50 ms, for about 20 s in all. After the click it waits for server_.Connections() to leave zero with another 400 tries of 25 ms, about 10 s. After WM_CLOSE it gives the process 20000 ms to exit. A Wine program on a busy machine can miss any of these limits, so the test fails even though the behaviour is right.

The companion test files now include tests/support/pump.h and use testsupport::PollUntil(predicate, timeout_ms, interval_ms). That helper returns once the predicate holds or the time runs out. The fixed loops over there become such calls with 60000 ms for startup and 30000 ms for file and log waits. I'm doing the same here so this file's waits read alike and are bounded by time, not by iteration count. The window search becomes a PollUntil whose lambda runs EnumWindows and returns search.found != nullptr, with a 60000 ms limit and a 50 ms interval. The connection wait becomes PollUntil on Connections() > 0 with 60000 ms and 25 ms. The exit wait rises to 60000. I still need to check that this file includes pump.h or gets it some other way. If it doesn't, the include has to be added.

The Sleep(500) before checking that Requests() is empty must not become a poll. It waits for a request that should never come, so polling for it would only burn the whole timeout when the behaviour is right. I'm leaving it fixed and adding a comment saying it is a while for a request that may not come. The companion files mark their deliberate PumpFor pauses the same way, so this stays consistent.

The assertions stay as they are. ASSERT_NE on search.found, EXPECT_GE on Connections(), the empty request, the empty last_check_ts and exit code 0 still pin down what matters. The service is asked its settings name, the untrusted answer is refused, and nothing records a check. Only the patience changes. A quick run still passes as soon as each condition holds, and only a truly stuck program fails, now after 60 s.